When a transfer is cancelled, the job waits a short grace period and then reports it as cancelled, whatever the copy is still doing. If the copy had already begun to put its result in place, the file lands anyway, and the user is told it was cancelled. A completed late cancel also passes silently. And a copy that dies mid-publish leaves no hint that the target may have changed. Cancelling should report what actually happened.

Today cancel() sets m_cancelled, calls m_process->cancel() without learning anything back, and starts m_giveUp. When that single-shot timer fires, end() runs with operation_canceled, even if the process is in the middle of renaming its result into place. In end(), a cancelled job with any error is rewritten to operation_canceled, and a success stays a success, so a late cancel that completes is reported as plain success. The cause is that the cancel is only a request and the job never knows whether it took.

The progress object now settles the race: cancel() and startPublishing() exclude each other, and cancel() returns whether it won. So I record m_cancelAsked and m_cancelTook = m_process->cancel(). The timer, renamed m_grace, goes to gracePassed(). If the cancel took, nothing can be published, so ending with operation_canceled is honest. If it did not take, I emit a new finishing() signal instead, so the dialog can say it is too late, and I wait for the real end. In end(), a cancel that took always yields operation_canceled, even if the process reports success or another error, because nothing was published. A cancel that did not take leaves the process's own outcome. I also set m_mayHavePublished when the error is TransferError::Stopped, nothing was published, and m_process->publishingStarted() is true. That is the case where the target's state is unknown.

The header needs the new members, the finishing() signal, and the cancelAsked() and mayHavePublished() accessors that the sentences use. Tests should cover three cases. First, a cancel before publishing ends as cancelled when the grace period passes. Second, a cancel after publishing has started emits finishing, not finished, and keeps the real outcome. Third, a Stopped error after publishing has started sets mayHavePublished.